When the back end starts and cannot read the saved targets file, it already reports that failure. It records it in the log and as the start's last status. A later path lookup for a missing Target under the LogicalHBA also answers with it. The saved send-target portals file gets none of this. If reading it fails, its SendTargetPortal nodes simply go missing, and neither the start nor a lookup says why. The saved portals should be reported the same way as the saved targets. A user then learns that the portals are absent because their file could not be read, and is not left with a silent gap.

Today the targets loader stores the read failure (an errno) in the iSCSI function's `node_handle` as `targets_unread`. After `VEXO_set_lhba_prop`, `backend_init` walks every Arcwright adapter and iSCSIPhysicalHBA and calls `tell_unread_targets` until one reports. That call re-stores the failure through `vexo_file_failure_again` for `VEXO_SAVED_TARGETS_FILE`. `backend_missing_child` does the same for a missing `Target*` child of a LogicalHBA. The portals loader, `VEXO_set_stp_loginopts_prop`, goes through `vexo_walk_owner_lines` and keeps nothing, so there is nothing to tell later.

The handle is asserted to be 16 bytes, so I can't add a second 32-bit field next to `targets_unread`. I'll split it into a struct of two `int16_t` values, targets and portals, and narrow the errno when storing it. Errno values should fit, though that is worth a quick check. I'll switch the portals loader to `vexo_walk_lines_if_any`, like the targets loader. It will record the failure on `group_handle(lhba->parent)` and return 1 when the read failed or the file was missing. Rather than write a second teller, I'll generalise the existing one to take a flag for targets or portals and pick the field and file from it. In `backend_init` the first function wins, and within a function the targets come before the portals, so the reporting order stays deterministic.

For lookups, a SendTargetPortal lives under Discovery, which sits under the LogicalHBA, so the function is two parents up. I need a guard on `group->parent`, and the null check on `name` moves to the top. The header comment describing `backend_missing_child` needs the same update. The test should run the failing-open loop over both files. It should check the start's log and last status, and that the Target0 and Discovery/SendTargetPortal0 paths each answer with their own file's failure.